Listing every folder a path passes through ("a" and "a/b" for "a/b/c") is only possible inside one source file today. Other code that handles catalog paths needs the same walk and should share it, not copy it.

Today the walk is a template that sits in an anonymous namespace in the file that also defines KeyOf and FileEntry::Hint. Because of that, no other file can reach it. A template cannot just get a declaration in the header with its body left in the .cc file, since callers elsewhere must see the body to instantiate it. So I move the whole definition into the header as ForEachFolderOf. It goes beside BaseName and ParentOf, which are the other path helpers, and I delete the private copy so there is one definition. The existing callers in that source file should keep compiling, probably because it already includes this header, but I still need to check that.

The behaviour stays exactly the same. It calls the callback once for each '/' with the prefix before that slash. A path with no slash calls it zero times. The full path itself is never passed. A leading slash passes an empty prefix first, and a trailing slash passes the path without that slash. Paths that pass the validity check should not hit those last two cases, but the helper does not guard against them itself. A test should pin down that "a/b/c" gives "a" then "a/b" in that order, and that "a" gives nothing.